Where no D-Bus system bus runs, as in a container or a kiosk, and HP's SANE back end (hpaio) is installed, the program ends right after it starts: listing scanners loads the back end, which makes libdbus end the whole process. The program should instead keep running with an empty scanner list. Its debug log should say that SANE found no scanner, and that line should come after the log's start lines even when the list is ready first. A start-up test on the real program should cover this on any machine that has the back end.

FillScannerList reads the scanner list on its own thread. It calls qzl::scanner::sources(), catches exceptions and writes "Scanner list not read: …" to the debug log, then queues ShowScannerList. None of that helps here. The hpaio back end calls libdbus without a connection, and libdbus ends the process itself rather than throwing, so the catch never runs. The fix is to keep libdbus from ending the process. That work lives elsewhere in the start-up path and still needs a look on its own. Once it is in place, the back end simply reports no devices. Today an empty list leaves no trace in the log, so a user sees no scanners and gets no reason. I want a "Scanner list: SANE found no scanner" note in that case. The thread can finish before start-up opens the debug log, so the note has to be held until a LogReady step. That means ShowScannerList takes the note along with the list, and MainCapture keeps it until the log is open.

To test this, I run the real program, not just sources(). An abort inside the test process would take the whole test run down with it, and what matters is that the program survives. Station therefore needs per-station environment variables. I add an extra map that is inserted last in Environment(), so its entries override anything set before them. The test points SANE_CONFIG_DIR at a fresh directory whose dll.conf lists only hpaio, so the result does not depend on other back ends or on real devices. It sets DBUS_SYSTEM_BUS_ADDRESS to a unix path where nothing listens, so the fault happens even on a machine that does run a system bus.

For edge cases: the back end is not installed everywhere. The test looks for libsane-hpaio.so.1 in the usual multiarch and plain sane directories and skips if it finds none. The program may take a while to start, so the test waits up to 120 seconds. It stops waiting early once the note appears in the log or the process stops running. While it waits it collects stderr, so a failure message can show what libdbus printed.

The test pins down four things. The note appears in the log. It comes after " started", which proves the deferral when the list beats the log. The process is still running. Close returns 0.